Generating boletos as PDFs is slower than it needs to be. Each boleto is drawn as a document of its own, so per-document and per-page costs repeat for every one. Today every page allocates a fresh worst-case buffer for compression and then frees it. Every page's drawing buffers grow a step at a time. Every document asks the system again how many cores there are. A large run should spend its time drawing and compressing, not on this repeated setup. The output must stay byte-for-byte the same.

Right now `deflate` builds a new std::string sized to `libdeflate_zlib_compress_bound`, compresses into it and shrinks it to the result. That is a zero-filled worst-case allocation for every stream on every page. It is then handed back to the allocator. I want to keep one buffer per thread, grow it only when a bound exceeds what it already holds, and return a copy of just the compressed bytes. It has to be thread_local and not static, because `drawPages` splits pages across threads and each thread compresses on its own. Returning `room.substr(0, size)` still makes one small allocation, but only the size of the real output, and the caller keeps the value semantics it had. The `size == 0` failure path stays as it is. I pass `bound` as the capacity, not `room.size()`, so the call matches what it asked for before.

`PageDrawer` clears `s_` and `text_` on each `draw`. Within one drawer, clear keeps capacity, but each boleto gets new drawers, so the strings regrow from empty every time. A boleto page is some 15 kB of drawing and 8 of text, so I reserve 32 kB and 16 kB up front. Reserve only affects capacity, so the output cannot change.

`std::thread::hardware_concurrency()` is called in `drawPages` for every document, and the library reads it from /sys each time. I'll cache it in a function-local static with the same `max(1u, …)` floor. The page-count clamp after it is unchanged.

A test should check that the PDF bytes are identical before and after. It should cover concurrent drawing on several threads, and a small stream compressed after a large one, to prove the reused buffer never leaks stale bytes past `size`.